Some button and page names that the caption list produces, or that a user types into it, are unusable. A caption such as ".." or "$$$" cleans down to nothing, and its page becomes the hidden file ".HTM" or ".htm". Names edited by hand, such as "../../x.gif", "sub/d_links.gif", or names holding control characters, point outside the button folder or make the batch fail partway through. Such names should get a sensible default instead. The user should be told in plain words which rows, or the test page name, were affected.

Today CaptionFilenames builds each name from the cleaned prefix and the cleaned caption plus an extension. If the caption filters down to nothing, the page name is just the extension, ".HTM". A button name with no prefix is likewise just ".GIF" or ".BMP". These are hidden files, and ".." ends up as ".htm". Nothing checks the grid cells either. Whatever the user types into the type 1, type 2 or page column is later written as given. That covers names with path separators, "." or "..", and control characters.

For the empty case, I want a base that cannot collide arbitrarily and that the user can trace back: "caption" followed by the caption's own row number. That means CaptionFilenames needs a row argument, and RecalculateFilenames passes r. A button name still keeps "U_.GIF" when only the caption is empty, since the prefix gives it a real start. The fallback applies there only when prefix and caption are both empty. The page name has no prefix, so it takes the fallback whenever the cleaned caption is empty. The case style and the 8.3 cut apply to the fallback like any other base. With 8.3, row 12 gives "caption1". Row 13 then clashes and is renumbered to "caption2" by the existing Renumbered logic. I prefer this to plain numbering, because a clash with a real name above, like a caption literally "caption2", just goes through the usual numbering.

For hand-edited names I need a predicate for what counts as a plain file name. It rejects the empty name, ".", "..", anything containing '/' or '\\', and any control character. That covers NUL, tab, CR, DEL and the C1 range such as U+0085. Dots elsewhere, a leading dot, spaces, a colon and non-ASCII letters stay allowed, because the folder can take them. I would rather not reject more than needed.

Then there is detection and replacement. A row counts only if it has a caption. Blank cells, including whitespace only, are left for the batch to fill and never warned about. The type 2 column counts only while secondbuttonEnabled is set. The test page name htmlMainFilename is checked too, and reverts to its default. On replacement, each offending cell takes its caption's default name, renumbered against the names of the rows above as the list already does. Row 3's "u_home.gif" therefore becomes "u_hom1.gif" because row 1 holds it. The other cells of a row stay untouched. The warning names rows as "rows 1, 2, 3 and 4" or "row 2". Past ten it adds "and N more". It ends with "default names take their place when the buttons are saved."

Other code follows. Every caller of CaptionFilenames needs the row. The batch test that relied on "sub/dir.gif" failing to write will no longer fail that way, since the name now gets replaced. It should use a name the folder really cannot take, such as one 300 characters long, with the "File name too long" message. Where exactly the batch and the command-line tool call the replacement and show the warning still needs a look.

The tests should pin down several things. The fallback names in each case style and under 8.3 must come out right. Row-number clashes must be renumbered. The predicate must hold on both sides, including NUL and U+0085. The warning texts must match for one row, several rows, more than ten rows, and the test page name. Replacement must leave blank cells, caption-less rows, and the type 2 column alone when type 2 is disabled.